The online game formats the players' clocks and cycles through the menu's time controls privately, where nothing else can reuse them and no test covers them. A negative remaining time can also print a malformed clock. Both behaviours should be available from the core clock code, with tests that pin down what players actually see.

Today OnlineGame::clockText formats each side's time with a local lambda. Under 10 000 ms it shows tenths as "0:0s.t", and otherwise minutes and zero-padded seconds. Nothing clamps the value, so a small overrun of a few tenths past zero would give a negative remainder and print something like "0:00.-1". OnlineGame::nextTimeControl keeps its own table: none, 1+0, 3+2, 5+3, 10+5. I will move both into core clock, beside timeControlName and parseTimeControl, so other callers can use them and they can be tested without an online game. I will clamp ms at zero so that 0:00.0 always means the time is up. OnlineGame will then just call the shared versions.

The tests should pin down the boundaries players notice. 179 999 ms shows "2:59", since the display truncates rather than rounds. 10 s shows "0:10", while one millisecond less shows "0:09.9". Values under 100 ms, zero and negative all show "0:00.0". Three hours shows "180:00", because minutes are not wrapped into hours. For the control cycle, the tests should cover each step in order, the wrap from 10+5 back to none, and a control that is not offered, such as "2+1", which also goes to none.